A map layer cannot be added by itself today when it has data of its own. Its key hook has to write into fields of the shared paint key, or append a string to `otherInputs`. It reads what it draws straight from the paint input, which has no place for a new data set. The result is that every new layer touches the key, the input and the program state.

I want a layer with its own data set to be one table entry. Its data should be held by the program by type and taken once when a paint begins. That taken data should decide whether that layer's stage is repainted, and only that stage.

Right now a `PaintLayer` row carries a key function, `void(const PaintInput&, PaintKey&)`. Each layer's version fills whatever field it cares about: `terminatorTime`, `dafifSignature`, `simSignature`, `runwaysAirport`, `plottedRouteRevision`, or a string in `otherInputs`. The painters then read `paint.input` directly, for example `paint.input.tracks` and `paint.input.runwaysAirport`. The existing test reflects this. Its dummy layer keys itself with `"dummy " + std::to_string(reads)` through a static counter. It checks that the Below stage's `otherInputs` stays empty. There is no real data behind it.

The underlying problem is that the key is a fixed struct of every layer's concerns. The key also describes the inputs only loosely. The painter reads the live `PaintInput`, while the key holds a signature or a string computed beside it. Nothing ties what was keyed to what gets drawn. A new layer with a new data set therefore needs a new key field, or a stringly-typed entry, plus a new member on `PaintInput`.

The cleaner shape is for a layer to return its inputs as a value of its own type, wrapped by `layerInputs`. It should be a struct with a defaulted `operator==` that holds `shared_ptr<const ...>` to the sets it reads. A `takeFrame` step turns the `PaintInput` into a `MapFrame` holding every layer's taken inputs. The stage's key then compares those inputs. The painter reads the same values back through `paint.in<T>()`, so what is keyed and what is drawn are the same object. I prefer this to keeping `otherInputs` as a catch-all: strings cannot be checked by type, and they would still leave the painter reading live state. Data sets become held by type on the program side, reached with `sets.of<T>()` and shared with `sets->share<T>()`. This lets a test, or a future layer, bring a set without a `PaintInput` member.

Equality relies on shared pointers compared by address. Taking the frame twice without a change must give an equal key. Probably `edit()` makes a fresh copy, so any edit yields a new pointer and a different key. A set that was never assigned should share as null. The layer's condition must handle that and skip drawing, not dereference it.

`LayeredMap` has to switch `keysFor`, `isCurrent`, `recordStage`, `paintRows` and `run` to a `MapFrame`. The job carries its frame, so a background paint reads what was taken when it began. The existing layers move to typed inputs. The tracks layer gets its own struct of tracks, fixes, magnetic model and an optional valid time, and `RouteDrawer` takes its sources explicitly. The old key hooks and the key fields they filled go away. The background-paint test switches from `snapshot()` to a held `PaintInput` and calls `isCurrent` on a taken frame.

The test should insert the dummy ahead of the last two standard rows. Its condition checks that its set exists, and it draws the set's text. Before the set is assigned, nothing is drawn. After it is assigned, the text appears both with and without declutter. Taking the frame again gives the same Above key. Editing the text changes the Above key but leaves the Below key unchanged. The standard table does not draw the dummy's text.